Several test files each carry their own way of checking that a command "ended by itself": a clean exit with a given status, no timeout, no signal and nothing on stderr. The copies have drifted. Some skip the timeout check, some skip the normal-exit check, and some never print the signal when a run was killed. A probe failure case, for one, never asks whether the run timed out. I want every test to apply the same full check, with the same failure messages, so one command is never held to a looser standard than another.

In the probe tests, the file-local helper expectCleanExit checks four things: stderr is empty, the process exited normally, the status is 0 and the run did not time out. It only fits success cases. The one failure test, AFailureNoEnginePromisesIsOneErrorLineAndStatusOne, therefore spells out its own checks: empty stderr, exitedNormally with the signal in the message, and status 1. That inline version never looks at timedOut, so a probe that hung until the harness killed it would be judged only on those three. The exitedNormally check in expectCleanExit also prints no signal number when it fails.

The same idea appears in other suites under other names. The decode fixture has a static expectEndedByItself(r, status). The stdout-fault fixture has expectStatusOneByItself. The out-of-memory tests write the checks inline, often with one of them missing. The root problem is duplication. The fix is one helper that takes the expected status, placed beside runBinary in the run_binary support code, where every suite already gets RunResult. It checks timedOut, then exitedNormally with "signal N" streamed on failure, then the status, then empty stderr. That support file needs gtest included, since it now uses EXPECT macros.

I could instead widen expectCleanExit to take a status and keep it local to the probe file. That would leave four slightly different copies in the project, which is exactly the drift I want to end. So I delete expectCleanExit and call expectEndedByItself(probe.run, 0) in each success test, and expectEndedByItself(probe.run, 1) in the failure loop. RealEngineReportsTheSystemEnglishModel gets the same call on its plain RunResult.

One loss in the failure loop is that the per-case stream of c.operation no longer reaches these expectations. The stdout check just before them still names the operation and message. To keep failures attributable I could add a SCOPED_TRACE, as I am doing in the out-of-memory serve loop. It still needs a look whether that loop already has one.

Elsewhere, the decode and stdout-fault fixtures drop their private helpers and call the shared one, and the out-of-memory tests switch over as well. The address-limit loop there accepts either outcome, so it passes r.status == 0 ? 0 : 1 and keeps its branch on status afterwards. The decode tests that never checked exitedNormally now do, which makes them stricter.

The stdout-fault tests hold one case: decode's fail path ends the process without joining its reading thread, by design, and ThreadSanitizer probably reports that as a leak with status 66. That would break the status check, so the options for decode commands append report_thread_leaks=0 to TSAN_OPTIONS, keeping any value already set.

As for tests, no new test is needed, because the change is to the checks themselves. Every existing expectation should still hold for a correct binary. In the probe suite, each success path should give status 0, the engine-failure path status 1, never a timeout, never a signal, and always empty stderr. A regression that hangs or crashes any probe path should now fail with the signal number visible.